Streamed WAV, RF64 and AIFF files that carry chunks after their audio do not load cleanly. GStreamer ends a piped WAV with an empty "LIST" chunk, and taggers append ID3, LIST or bext chunks to files whose audio length is still a placeholder. ffmpeg's RF64 to a pipe leaves every "ds64" length at 0. These files should load exactly the whole frames present, without the appended bytes turning into samples. An empty audio chunk followed by well-formed chunks should be refused as "no audio", not as a read failure. These layouts need tests.

The loader already handles streamed and stopped writers whose audio runs to the end of the file: ffmpeg's all-ones lengths, sox's and arecord's placeholders, python's wave module, and RF64 "ds64" lengths past the end. It loads the whole frames present. What it has no rule for is an open-length audio chunk with anything after it. In that case the appended chunk's bytes would probably be read as samples, or the file would be refused. GStreamer does exactly this with its trailing empty "LIST" chunk, and any tagger does it to a piped file. ffmpeg's RF64 with a zero file length, zero data length and zero frame count is a placeholder the existing cases never cover either.

The rule I want is this: open-length audio ends where the first chain of well-formed chunks begins that ends exactly at the end of the file. Each link has four printable characters and a length that fits, and the next link starts after the previous one and its pad byte. The last link's pad byte may be present or absent. I prefer this to stopping at the first plausible chunk header. Samples can contain bytes that look like a header, and only a chain that lands exactly on the end of the file is strong evidence of appended chunks. The look-alike case pins this down. Its samples end with "abcd" leading to "efgh", whose odd length would reach the real chunks without its pad byte, and one byte past their start with it. Neither reading makes a chain, so those bytes stay samples.

The cut audio keeps whole frames only. In the "inside" cases the audio ends partway into a frame, and that frame has to be dropped. One case puts a 700000-byte JUNK chunk first, so that the second chunk starts past the 3 s of samples the loader looks through. The chain still has to be found from the start of the JUNK chunk. I'll cover chains of one to three chunks, padded and unpadded, for both WAV and AIFF/AIFC. I'll also include GStreamer and ffmpeg-RF64 cases that are stopped partway, with nothing appended.

The empty audio chunk needs the same treatment. When a zero-length "data" or "SSND" is followed by well-formed chunks, the outcome should be messages::noAudio, whatever the container length says: RF64 of closed length, RIFF all ones, RIFF 36 or RIFF 0, and AIFF FORM of 0 or ending at the sound's header. The existing refusals stay readFailed. Those are an empty data chunk with the real audio after a cue chunk, and an empty SSND with the sound after it. A new RF64 case with a second "data" after the empty one is also readFailed, because the audio is named twice.

While I'm in the AIFF tests I'll add two structural cases. One is a COMM chunk too short for its fields, which must be refused. The other is an empty FVER chunk followed by a chunk with a zero id. The reader would otherwise take its version from that next chunk's header, and fuzz_irlayout found this. The second case is expected to load normally.

To keep the new cases readable I'll turn the ffmpeg WAV and AIFF rewrites into small lambdas, ffmpegOf and ffmpegAiff, and name waveModule and gstreamerWav. An appended helper will build each case and compare it against the twin of the kept frames. The fuzzer's header comment should state the same contract, and it should generate well-formed appended chunks and find the chain start independently. The streamed-file test should gain real GStreamer and ffmpeg-RF64 captures to match.